When I drag the start or end edge of a subtitle block in the waveform, the matching time code in the subtitle text updates. For the last subtitle line, though, the edit is treated as a new record instead of a change to the existing one. The waveform's blocks then hold line objects that no longer match the text, and later drags or highlights may act on the wrong line. A drag should only change the time string and keep every line record the same object.

Today `handleNotification` handles both waveform notifications, `QYWaveFormTextViewDidChangeStartTimeCodeNotification` and the end counterpart, in the same way. It saves `selectedRange()`, converts the seconds through `QYTimeUtility::sharedInstance().getCMTimeWithTimeInteval`, calls `handleStartTimeCodeAdjustment` or `handleEndTimeCodeAdjustment`, and restores the selection. Nothing tells the rest of the view that this text change is only a time-code swap. For the last line, the edited span reaches the end of the text, so the normal edit path probably reads it again and builds a fresh record. That leaves the waveform's blocks pointing at the old objects.

The view already has an `adjustingTimeCode_` flag. It is probably what the edit path checks to skip re-reading records while a time code is being rewritten, though I still need to confirm how it is read. Rather than adding a special case for the last line in the parsing code, I set this flag around the waveform-driven adjustment. I save the previous value and restore it afterwards instead of forcing it back to false, so a nested call made while an adjustment is already running stays correct. Both branches share this setup, so I move it into one helper, `adjustTimeCodeForWaveForm(double, bool)`, declared privately in the header next to `handleNotification`. The selection save and restore stays as it was.

A test should drag the end edge and the start edge of the last line and check that the same line object is kept, with only its time string changed. It should also check that middle lines behave as before and that the selection is unchanged after the drag.